Several test files each build their own device-list reader or their own one-board bench: the D2xx API tests, the fault tests, and the controller board tests. The shared helper only builds the fixed K8 board "K8T00001". Tests need to share one way to read the device list and one way to describe a single arbitrary board, so the copies stop drifting apart.

The shared simtest helpers offer `k8Bench`. It fills in a `BoardDescription` with serial "K8T00001" and description "K8U MDIO", then adds a PHY for each address. The controller tests repeat the same loop for "TV00009B" / "Talvik MDIO" / chip type 5, and also set `boardRegisters` {{2, 0x42}}, which the one-board helper does not set. Someone still needs to check whether those tests depend on that register. The API tests hold a private `deviceList()`, and the fault tests redo the same two driver calls inline.

My plan is to generalise `k8Bench` into `oneBoardBench(serial, description, chipType, phyAddresses)`. `k8Bench` becomes an inline wrapper in the header, so existing callers keep working, and the PHY addresses move to a const reference. I will also move `deviceList()` into the shared helpers and compare against `FTDI::D2xx::kOk`, since the helper file does not bring in the namespace. It still skips `FT_GetDeviceInfoList` when the count is zero. Tests should pin down that the list size matches, for example the three boards the fault test expects.